Alpaca discovery can't be tested. Once the web server is open to the network, discovery binds the well-known any-addresses. A test can move the port but can't keep the service on loopback. Tests need discovery probes answered over loopback, on IPv4 and IPv6 where available, without exposing anything to the network.

Today HttpService::start listens on QHostAddress::Any when openToNetwork is set and on LocalHost otherwise. It then starts discovery with only the HTTP port and discoveryPort_, so discovery always binds its default any-addresses. setDiscoveryPort lets a test move the UDP port but not the interface. A test that turns openToNetwork on to exercise discovery therefore opens real sockets on every interface. I'll give the service its own IPv4 and IPv6 network addresses, defaulting to AnyIPv4 and AnyIPv6, and let tests set them. Both go to discovery_.start, whose new optional parameters default to the any-addresses.

For the HTTP listener, the default AnyIPv4 maps back to QHostAddress::Any, which covers both families. Production behaviour is probably unchanged. A narrowed address such as loopback is used directly. The test should show three things. A loopback-only service has discovery inactive. An open one bound to loopback answers "alpacadiscovery1" with its AlpacaPort, over IPv6 too when it can bind, and ignores other probes. stop() deactivates discovery.